Repeat play (A-B, one track, whole disc) is turned by the application on status events, so each loop has an audible gap and can overshoot the end point. A drive that can loop gaplessly by itself should be told exactly which span to repeat for the current repeat setting. List play stays as it is.

Today repeating depends on RepeatChecks polling positions and re-issuing Play near B, with the update interval shortened near the end. The device layer is gaining a playLoop that can turn sample-exact, and MMControl gains setLoop and Loop. What is missing is a single place that says which span the current repeat means. I'm adding that to play_modes as a pure function of AppState. It returns nothing when list play is on, because list entries end before their tracks do. It also returns nothing when no repeat is switched on. For A-B it returns RepeatStartMs to RepeatEndMs. For the whole disc it returns DiscStartMs to -1, meaning the disc end.

For one track I don't use the stored end or the track length. Rounding to milliseconds could carry past the next track's first frame. So the end is the next track's start in TrackStartMs, bounded by both TrackCount and kTrackSlots, with -1 for the last track. ArmLoop arms what this function returns and KeepLoop compares against it, so it must be deterministic. Tests should pin each mode, the armed-only A-B case, the last-track case and list play.